Call charges can only be queried and exported from the charge window of the running program. Nightly jobs and imports into other systems need the same export from the command line, without windows, beside a running instance. The `--help` text should describe that command line.

Right now `AppOptions::usage()` documents only the windowed and headless modes (`--home`, `--headless`, `--demo`, `-rt`, `--help`). The new export entry point handles `kelvan --export records|callers|classes ... --out FILE` before `AppOptions::parse` ever runs. It only takes over when `--help` is absent. So `--help` still lands in the normal usage text, and that text has to mention the export or nobody will find it. I'm adding a second synopsis line under the first one. After the existing option list I append `ChargeExportCommand::usage()`, so the detailed export options live next to the parser that reads them and don't get duplicated here and drift out of sync.

This file then has to include the export command's header. A test should check that `usage()` contains both synopsis lines and the export command's own usage text. The `--help` case is worth checking too: `kelvan --export records --help` should print the full usage and not be taken as an export.